The segment writer checks a document before recording any of it, but that check only catches a value whose kind its field does not take. A document holding arrays or objects nested deeper than the document store can write or read back goes on into the JSON walks, which recurse over the nesting. It should instead be refused up front with a clear InvalidArgument error that names the field. Callers such as the index writer should also be able to run the same check before queuing a document, so a bad document cannot fail a worker later.

Today add_document pulls field_values() out of the operation and loops over them before it pushes the opstamp. Fields beyond the schema are skipped. A field that is neither indexed nor fast is skipped too, unless it is a Facet. Nulls in non-indexed fields are let through. Any remaining value whose kind the field type does not accept gets expected_kind_error. Nothing in that loop looks at how deeply arrays and objects nest. A value nested past kMaxStoredValueDepth therefore gets into the JSON walks further down, which recurse, and the store cannot keep it anyway. The failure shows up late, after part of the document is recorded, or deep in the stack, when it should be a clean refusal with the writer untouched.

I'll move that loop into segment_writer_impl as check_values, taking the schema and the pairs, and add a depth test ahead of the kind test. I'll also expose a free function, check_document(schema, document), in the header so callers outside the writer can apply the same rules before handing a document off. add_document will call check_values and return its error unchanged, so its guarantee that nothing is recorded on refusal still holds. The header comment on add_document should point at check_document instead of describing only the SchemaError case.

The depth test needs to be bounded itself. Otherwise it is one more recursive walk over the very nesting we are trying to reject. nested_beyond_store_limit returns false for anything that is not an Array or Object. For a container, it returns true once depth is at least kMaxStoredValueDepth, and otherwise recurses into array elements and object values with depth + 1. The value itself is depth 0, so the recursion never goes deeper than the limit however large the input is. Scalars sitting inside a container at the limit do not trigger it; only a container at that depth does. That matches "nested more than kMaxStoredValueDepth levels" as the store counts it, which I'm taking from the kMaxStoredValueDepth definition in doc_binary.h.

The depth test goes before the indexed/fast/facet skip. That way it also applies to fields that are only stored, since the store is exactly what refuses deep values. The error is EngineError::invalid_argument, not a schema error, because the document is malformed whatever the schema says. The message uses debug_quote on the field name plus the limit via std::to_string, giving "Field "<name>" holds values nested more than 256 levels deep" when the limit is 256. Fields with ids beyond num_fields() are still skipped first, as the writer ignores them.

Moving validation earlier changes something for the index writer: a wrong-kind value may no longer kill a worker, if the writer now calls check_document up front. The existing test that kills a worker with a text in a u64 field would probably stop failing that way. So that test needs a different trigger, such as a directory that faults on write, which gives an IoError at commit instead of a SchemaError.

Tests should cover these. A document nested exactly to the limit versus one level beyond it, checking the boundary precisely. A very deep value, to show the check returns without exhausting the stack. A stored-only field with deep nesting, still refused. The error kind and message text. That the writer's max_doc and opstamps are unchanged after a refusal, and that later documents still go in. And that the wrong-kind SchemaError behaves as it did before.